When a kept collection is placed again, every face is added to its bucket one by one, even though neighbouring faces with the same material and side always end up together. The goal is fewer, larger additions on repeated placements, so heavily instanced geometry costs less to replay.

Right now Replay resolves the face's side against the parent material. If it matches the side the mesh was read for, Replay calls AddFace with that face's own MeshSpan. Otherwise it falls through and reads the face again. So every face of every further placement costs its own AddFace. Faces that sit next to each other and share material, side and read side land in the same bucket one after another at every placement, so a run of them could be added as one span. I'm giving KeptFace a run count and a together span, both defaulting to the single face. The join itself is meant to happen once, at trimming, with polygons renumbered from the run's first point. Replay then only adds at a run's first face (run > 0) and skips the rest. I'm keeping the per-face fallback when sides differ rather than splitting runs.

The important edge case: the rule has to be "a run goes as its first goes". Because the faces in a run share material and side, their back test should always agree with the first. If the first is placed, the others are covered. If it is read again, the others take the reread path too. The comment on Replay also needs updating, since it should no longer say groups and instances make host calls there. Tests should check that a replayed placement produces the same polygons and points as reading afresh, with runs of several faces, runs broken by a material change, and a placement that flips sides.